The benchmark tool and the screenshot tool each declare their own copy of the program's system services. Both copies always claim to be the first instance, skip COM and window raising, and load the program's resources. The two copies are nearly identical and will drift apart as the services interface changes. Both tools should run the program through one shared set of tool services, so that a change to the interface is made in one place.

The benchmark's BenchSystem overrides every KelmoraFpSystem method. MakeWindowTopmost, RaiseWindow and ListenForSecondStart do nothing. CreateInstanceMutex reports Created. InitializeCom returns true. LoadResource forwards to LoadProgramResource, and ShowMessageBox is silent. The screenshot tool's ScreenshotSystem matches it in every method except ShowMessageBox, which prints a missing-font line to stderr. The copies exist only because each tool needed an implementation. The same cleanup pass already gathers other duplicated pieces, such as the SetVisible/SetEnabled helpers and the RunOnUiThread plus dynamic_cast pattern, into ControlUtil and WindowThread.

I am moving the class into a shared ToolProgramSystem under ui/ and having both tools construct it before calling KelmoraFpMain. The benchmark then includes the new header; whether it still needs ProgramResources.h for anything else needs a check. The one behavioural difference is ShowMessageBox. The shared class has to choose between printing and staying silent. Printing is probably the better default, because a benchmark that silently loses a font would still time something. A test should confirm that both tools still reach their shown window as the first instance and that resources still load.